The entry buttons on each navigator page all get a square picture with one character on it, but that character does not help anyone tell the entries apart. On the purchasing page almost every entry starts with "采购", on the stock page with "库存", so their pictures look alike and users must read the captions. Each entry's picture should show a character that singles it out from the other entries on its page: "进" for 采购进货, "退" for 采购退货, and so on. Entries that have no chosen character should still get a sensible one.

Today Navigator::makeEntry builds each non-link entry as a QToolButton and sets its icon with ModuleIcons::tile(caption, ModuleIcons::pageColor(page)), passing the whole caption. The tile probably shows only the leading character, or something close to it. That is the problem: captions on a page share their opening words. 采购进货, 采购退货 and 采购查询 all begin with "采", and 库存调拨, 库存盘点, 库存报警 and 库存变动 all begin with "库". The page colour is the same for every entry on a page, so the pictures end up nearly identical.

The fix is to pick a deliberate glyph per caption and give that to tile instead of the caption. I will add a small helper in the anonymous namespace, next to kNotYet. It holds a static QHash from caption to a single character and returns glyphs.value(caption, caption.left(1)), so any caption I miss falls back to its first character rather than to an empty tile. Another option is to add a glyph column to the entry table that feeds makeEntry, which is how the toolbar's ToolDef gets its glyph. But makeEntry already receives the caption, and keying on the caption leaves the entry table and its callers alone. ModuleIcons::tile also stays a pure drawing routine, usable for the toolbar and page buttons that pass their own glyphs, so I do not want the lookup inside it.

When I choose the characters, the rule is that they must differ within a page, not across the whole navigator. "退" serves both 采购退货 and 顾客退货, "查" both 采购查询 and 销售查询, and "员" appears for 业务员采购统计, 员工信息 and 业务员管理. I need to check that these repeats sit on different pages. Where two entries on one page would clash, I pick a second character instead: 业务员销售统计 gets "绩" beside 业务员采购统计's "员", and 商品采购统计 gets "购" beside 供货商供货统计's "供". 往来帐务 uses "账" even though the caption writes "帐". The captions must match makeEntry's caption text exactly, including "POS销售" and "其它设置". A single mistyped key would quietly fall back to the first character, so each one needs a careful check against the entry definitions.

Nothing else in this file needs to change. Icon size, button style and page colour stay as they are. The toolbar and page-switch buttons get their own glyphs in the main window separately.

A test should walk every page of the navigator and check that the icons of its tool-button entries are pairwise distinct, perhaps by comparing their rendered images. It should also check that a caption missing from the table still yields a non-empty tile made from its first character.